Time-constant tables are replaced whole on every load but never freed, so a process that reloads them keeps leaking. The hazard-pointer machinery that makes lock-free readers possible is also tied to the keyed-table code, so other modules cannot reuse it. The reclamation support should be general-purpose, so that any module can retire a replaced object and have it freed once no reader still holds it.

Right now this file takes its hazard declarations from the keyed-table header. It provides per-thread records and `is_protected`, which walks every record's slots looking for one pointer. That is all the reclamation support there is, and the time-constant code gets by only by never freeing old tables. I want the hazard declarations in their own header, with this file including it. Alongside them I want a `RetireList` that any writer can hand an old object to, with a type-erased destroy function; the typed `retire` wrapper probably lives in the header.

Calling `is_protected` once per pending item would rescan every record for each item. So on each `add` I take a single snapshot of all published pointers, sort it, and binary-search each pending item against it. `std::partition` keeps the held items at the front and moves the free ones out. I run the destroy calls after the mutex is released, so a destructor that does real work, or retires something itself, never runs under the lock.

The usual hazard argument still holds because the writer swaps the shared pointer before retiring. A reader that publishes after the scan then fails its re-check and never uses the old object. The list's destructor frees everything it still holds, which is only correct once no reader can be running. That is why callers that live until process exit, like the table list in the time-constant code, should leak their list.

A test should retire an object while a guard protects it and check that `size()` stays at one. Then it should clear the guard, retire another object, and see both freed.